The mini-map's address caption, a street line and a city line under the map, has no defined treatment for awkward geocoder text. A long street name, one with embedded line breaks or control characters, or one that looks like HTML markup could wrap, render as rich text, or spill outside the caption's area onto the rest of the viewer. The caption should always show as plain text. Each line should be one line, cut off with an ellipsis when too wide, and nothing should be painted outside the caption's box. Blank parts should simply produce no line.

Today MiniMapPainter only renders the map image. It has `render`, `fitting` and the frame and fade handling, and nothing owns how the street and city strings are turned into drawn text. Reverse-geocoded strings come from outside, so I can't assume they are short, single-line or free of angle brackets. I want one place that both decides the visible lines and draws them, so the layout can be tested without a window.

I'll split it in two. One pure function, `addressLines`, turns each part into a plain line: control characters and Unicode line and paragraph separators become spaces, the result is simplified, and the line is elided on the right to the given width with that line's font. The street uses DemiBold 11 and the city regular 10, both taken from Fonts::system. An absent or whitespace-only part gives no line, and so does a non-positive width. The `!(width > 0)` check also catches NaN. A second function, `paintAddress`, draws those lines inside a clip rectangle. I use point-anchored drawText because that form never interprets markup, and I stack the lines by font height. The street is white and the city 60% white. Relying only on elision would still let descenders or a too-short box overflow, so the clip is a second guard. The painter is saved and restored so the caller's clip and font survive.

The test needs to pin down four things. Literal markup like `<b>Sehr</b>` stays intact at the start of the line. No newline survives. An overlong street ends with the ellipsis character. Blank or zero-width input yields an empty list. It should also paint into a 200 × 60 image, check that every non-transparent pixel lies inside the 120 × 40 box, and check that enough pixels were actually drawn.